When a cabinet EQ setting glides to a new value, the filter can stay designed for a value slightly short of the target, up to the redesign threshold. The same value then sounds different depending on whether it was reached by a glide or set before playing. A landed glide should end at exactly the target's design.

Right now design() redesigns the high-pass, the low-pass or a band only when forced or when the ramp's next value has moved more than the threshold from what was last designed. That is 0.25 Hz for the cut filters and 0.02 dB for the bands. update() also returns early when nothing is forced, dirty, ramping or changed. So when a glide lands inside the threshold of the last design, the filter keeps that stale design for good. I will keep the threshold while the ramp is smoothing, but also redesign when the value differs and the ramp has stopped.

That last redesign can fall in a sub-block after the ramp has finished, when update() would already skip. So I need a flag, recorded at the end of design(), saying whether every designed value equals its ramp's target. update() should not return early until that flag is set. A test should glide a band and both cut filters to targets and check that the final coefficients match a design made from the target directly.